Uploads of the 1×1 default textures and of bundled effect resources always go to the default GPU stream. The loader even ignores the stream it is given. That serialises against all other GPU work, and it lets uploads fall out of order with the caller's own stream. These uploads should run on the stream the caller passes in.

Today tovxLoadBundledResources takes a gpu::StreamHandle but comments the parameter out. It copies each decoded image with copyIn on gpu::kDefaultStream and then synchronises that stream. tovxCreate1x1Texture takes no stream at all and does the same. So a caller who works on its own stream gets its uploads put on the default stream. I'll thread the stream through. The loader uses its parameter for both the copy and the synchronise. tovxCreate1x1Texture gets a trailing stream argument that defaults to kDefaultStream, so existing callers keep their current behaviour. TextureStore::createDefaultTextures gains a stream and passes it down.

The synchronise must stay in both functions. The 1×1 texel is a stack array, and the loader's decoded pixels are probably freed soon after, so the copy has to finish before either buffer goes away. A test should create a default texture and a bundled resource on a non-default stream and check that both upload correctly. It should also check that a failed copy is still logged and the resource skipped.